When a key is pressed while sound is playing, the stream thread can pick up that key's parameter changes only partly. Pressing 's' with the carrier amplitude at zero can briefly play a negative amplitude before it is clamped back to zero. A key such as 'u', which moves two modulators at once, can be heard with one moved and the other not. The picture can be drawn from the same half-applied state. Each key press should reach the sound and the picture completely or not yet at all, and the stream thread must never wait on the keyboard.

Today HandleKey writes straight into the shared oscillators, one field at a time. It sets the carrier and second-voice frequencies through SetShared. It then walks kParameterKeys and calls Change, which reads a field with Shared and writes it back with SetShared. Last, it runs Floor over nine fields one by one. Every write is visible to the stream thread as soon as it lands. A batch that starts between two of these writes sees a mixture: the note moved but not the parameter, 'u' applied to FmMod's amplitude but not yet to PmMod's frequency, or Carrier's amplitude at -0.01 before its floor runs. Because each field is read on its own, the stream callback's picture logic can also draw that torn state.

Making each field atomic would not help, because the problem lies across fields, not within one. A lock would fix the tearing but would make the audio thread wait on the keyboard, which is exactly what it must not do. The graph header now provides a whole-snapshot interface instead. CurrentBaseFields gives the main thread the fields as they stand. SetBaseFields writes a complete set as one change. TakeUpBaseFields lets the stream thread pick up the last complete change without waiting. So HandleKey should build the whole new state locally and then publish it once.

That means the parameter table can no longer hold Oscillator** pointers and member pointers into Oscillator. It should index into BaseFields::of in VoiceGraph's order and use member pointers into BaseFields::Of. I'll name the five indices and the three field pointers so the table still reads like the old one, and make the table constexpr. Change and Floor become plain float operations on the local copy. The nine Floor calls become a second table, in the same order: amplitudes, then frequencies, then phases, for the carrier, AmMod and FmMod. PmMod and Voice2 stay unfloored, as the existing test expecting them to go below zero requires.

Order inside the key must stay exactly as it is. The note frequencies are set first, then every matching table entry is applied in table order, so a key listed twice still acts twice. The floor comes after all deltas, so 's' at zero lands on exactly 0 within the same published change, and NaN also becomes 0. The printf of the note frequency should read from the local fields, since that is the value just written. The PrintStatus calls still read the oscillators. Whether SetBaseFields also updates the oscillators' own fields needs a look, though the tests reading Voice2->Ampl directly suggest it does.

The other pieces come along with this. The stream callback drops its own bit-cast snapshot of fifteen fields and compares BaseFields values from TakeUpBaseFields. That works because the floor turns every zero into plus zero and a NaN can't be keyed in. The surface lock moves out of ClearScreen into a DrawPicture helper, so a failed lock doesn't record a picture as drawn. The display code should take its oscillator list from VoiceGraph.

The test should run GraphSteps one period at a time on another thread while the main thread presses keys many times. Two properties need pinning down. First, with Carrier's amplitude starting at 0, repeated 's' must never let the graph's Carrier AAmpl go below zero. Second, FmMod's AAmpl and PmMod's AFreq must always match the same number of 'u' presses. The test can precompute, with the same float rounding as Change, a map from each reachable FmMod amplitude to its paired PmMod frequency, and count any batch where the pair is missing or mismatched.